The bench tool reads a search's best move and node count from fields on the Engine. Those fields are moving out of Engine: the search's state is being gathered into its own part, and the chosen move becomes the search's result. The bench must keep reporting per-position depth, nodes, time and best move.

Right now runBench calls engine->rootSearch and discards its return value. It then reads engine->nodeCount for the node total and engine->bestFrom/bestTo for the move text. The search is being split out of Engine. rootSearch will return a SearchResult carrying status, bestFrom and bestTo, and the node counter will live on engine->search. So those Engine members go away, and the bench has to follow the new shape. I keep the result in a local and build the move text from result.bestFrom and result.bestTo. The node count comes from engine->search.nodeCount.

I could read the move back from the root move list instead. But the returned result is what the UCI and command loops now use, so the bench should use it too. Timing still wraps only the rootSearch call, and the depth passed stays entry.depth - 1. A bench test should check that nodes are nonzero. It should also check that bestMove names a legal move for each position, matching what those loops would play.